The mix editor window's command handler only knows Exit. New, Open, Save, Save As, Close, the voice copier and the plug-in board setup do nothing from the menus or the tool bar. Those commands should carry out their operations. Commands the window does not own should still go to the shared editor window's handling.

Today VeskMix::onCommand handles only ExitCommand, by calling close(). Every other id falls into a default branch that drops it, and its comment says the other commands come with their operations. The window now derives from EditorWindow and declares newFile, openFile, save, saveAs, closeFile, v2p and updatePLGPanels. So I route NewCommand, OpenCommand, SaveCommand, SaveAsCommand, CloseCommand and VoiceCopierCommand to those. Anything unrecognised, Exit included, goes to EditorWindow::onCommand and is no longer swallowed. That base should probably own the shared commands, which avoids copying them into every Vesk window, but I still need to check that it ignores ids it doesn't know.

PlgSetupCommand needs the Vesk device, so I cast device to Vesk* and call plgSetup(this). I then call updatePLGPanels no matter how the dialog ends, so the rows match the fitted boards even after a cancel. This needs the Vesk.h include. ReadMultisCommand is disabled in the constructor, but if it still arrives it must do nothing: multis have no block the instrument sends. Tests should check that each id reaches its operation, that an unknown id is harmless, and that the plug-in rows are refreshed after setup. VeskPerf needs the same treatment.